After the first lesson's program is assembled and Save As has been offered but the text is still unsaved, double-clicking a source line in the editor should select that line's words in the memory grid. The editor-to-memory link should work for the assembled text even when it has never been saved.

The assembly listing now keeps the editor lines it assembled (TakeEditorLines, HoldsText) and forgets them when a new text arrives (ForgetText). The link from an editor line to memory should therefore depend on whether the editor text is still the assembled one, not on whether a file was saved. The lesson walk-through in HelpTruthRun is a good place to check this. There, step two assembles the lesson program, asks once for Save As, and leaves the document unsaved. I plan to extend that test rather than write a separate fixture, because it already reaches exactly that state.

Not every lesson line occupies memory, so the test walks the lines until assemblyListing().LineAdrOfLine(line) falls below kMemoryWords. It asserts that it stays within lessonProgram(english).size(), so a listing with no such line fails cleanly instead of looping. It puts the caret on that block, clears the memory grid's selection to an empty GridRect so a leftover selection cannot pass, and calls OnMemoDblClick. Then it expects the grid selection's Top to equal that line's address.